The crash handler installation benchmark prints only the median and the slowest run, so a reader cannot tell whether a bad result comes from a single outlier or from the bulk of runs being slow. It should report a high percentile too and say plainly that the target applies to the median.

Right now the benchmark sorts the per-process timings in `ms`, takes the element at `ms.size() / 2` as the median and `ms.last()` as the worst, and prints both with the target. Pass or fail, and the exit code, depend only on `median <= TargetMs`. The slowest figure mostly reflects how loaded the machine is, so showing it next to the median invites people to misread a single slow run as a regression. I'm adding a 90th percentile at index `ms.size() * 9 / 10` and putting it between the median and the slowest value in the output.

I'm keeping the pass/fail rule on the median rather than switching it to the percentile, because a tail statistic would make the check flaky. A short comment records that choice. The index formula stays in bounds for any non-empty `ms`, since `size*9/10` is always below `size`, and `ms.at` would be out of range on an empty vector just as the median lookup is. The format string and the argument order have to stay matched.